The LZX encoder round-trip test never feeds in input long enough to make the encoder move its history buffer down. So the path where matches reach back across a history move goes unchecked. That move happens only after the window plus at least 256 KiB of data. I want the test to cover long inputs at small windows whose matches reach back across those moves. Each frame should still decode exactly, and such highly repetitive data should still compress to under half its size.

Today the round-trip test builds a set of inputs for each window size. For 15, 18 and 21 bits it adds a repeat near the window end, and each input is about as large as the window. It encodes the input frame by frame, decodes each frame and compares it. For names starting with 'z' or 'w' it also expects the total output to be under half the input. None of these inputs goes past the window plus 256 KiB, so the encoder never slides its history down while the test runs. Any mistake in rebasing positions, in the hash heads or in the prev chains after a move would go unseen.

I'll add a generator that repeats one block of random bytes, built from the existing Noise helper, up to a length I choose. Then every match has the same distance, the block length, no matter where the history moved. I'll use a block of the window size minus 3000 and a length of 1,200,000 bytes. That is long enough for several moves, but only for windows of 16 bits or less, so the cost stays bounded. Larger windows would need much bigger inputs.

The test should insist on an exact decode for every frame. The input is so repetitive that it also belongs in the compressible group. Its name starts with 'p', so I'll add that letter to the compressible check. The fuzzer should probably get a similar longer stretch at the smallest windows.